Labels printed on real printers land a little off their cells: each printer shifts the page by a millimetre or two and stretches or shrinks it slightly, and nothing today lets us correct for that. Each printer should carry its own correction, an offset across and down plus a small scale, applied whenever a sheet is sent to it, while barcodes stay sharp and scannable. PDF output has a second problem. A run that fails or is abandoned part way can leave a broken or half-written file where a good earlier one used to be. An earlier file should be replaced only once the new one is complete, and a write failure should be reported with a readable path.

Today `printPages` looks the printer up, opens a `QPrinter` in high resolution and hands every page to `replay`, which calls `paintPage` with the device's pixels per millimetre and the printer's dpi. Nothing between the model and the painter can move or scale the page, so the printer's own mechanical offset and stretch go straight onto the sheet. `submitPrintJob` only knows the model and the printer name. On the PDF side, `PdfPageFile` builds a `QPdfWriter` on the path itself, so the target file is truncated as soon as painting on it begins. The destructor just ends the painter, which leaves whatever was written so far in place of the old file.

For the calibration I want a per-page step that wraps `paintPage`, so that both `replay` and anything else that paints a single page can share it. A plain `QPainter::scale` would be the obvious choice, but it would turn every symbol module into a fraction of a printer dot and blur the bars. Instead I scale the pixels per millimetre and the printer dpi by the same factor, `1 + scale/1000`, and pass both to `paintPage`. That way the code that snaps modules to whole dots still sees whole dots of the real printer. For the same reason the horizontal and vertical offsets are rounded to whole printer dots before they are turned back into device pixels. When the dpi is not known (zero or less) I fall back to the raw millimetre offset. The translate sits inside save/restore so one page's transform can't leak into the next.

Checking that the printer exists is useful beyond printing, since a calibration has to be stored under the name the system really uses. So I move the lookup into its own helper and expose `requirePrinter`, which returns the resolved name, the default printer's real name when the given name is empty. `printPages` and `submitPrintJob` gain a calibration parameter, and the submit call passes the job name explicitly so it can pass the calibration after it. The job sink still receives only the model and the printer name. Whether tests going through the sink need to see the calibration still needs a look.

For the PDF I route the writer through a `QSaveFile` and open it first, failing right away if that open fails. The destructor cancels writing, so a target dropped without `close` leaves the earlier file as it was. `close` now requires both `painter.end()` and `commit()` to succeed. `append` checks the file's error state after painting, so a full disk shows up early rather than only at the end. The path is decoded with `QFile::decodeName`, because it is a file-system path, not text in the active code page. The error message converts the path from UTF-8, through one shared helper, so it reads correctly in the messages.

PDF output itself stays uncalibrated: `append` still calls `paintPage` directly, since a file is meant to hold the sheet at real size. Callers of `printPages` and `submitPrintJob` elsewhere need updating for the new parameter.

Tests should pin down several things. An offset lands on a whole printer dot. A nonzero scale keeps symbols decodable. A PDF target destroyed before finishing leaves a prior file byte-for-byte intact. An unwritable path raises the write error. A non-ASCII path works. Printing through the command without a display and reading the PDF back cell by cell is a good end-to-end check.